The simulated USB device treats every open descriptor of a node as one. Any descriptor can reap or discard another's URBs, and closing a descriptor leaves its URBs and interface claim in place. It should follow the kernel: URBs and the claim belong to the descriptor that made them, and are dropped when it closes.

Right now a queued urb_info keeps only the resolved usbdevfs_urb and its buffer, each as a held reference. The node keeps a plain count in `claimed`. Nothing records which UMockdevIoctlClient submitted a URB or claimed an interface. So the reap and discard paths can't filter by descriptor, and a close can't find what to tear down. The kernel does keep URBs per descriptor, so a test that opens the node twice sees behaviour real hardware would never show.

I'll add an owner client reference to urb_info, and a claimer reference on the node next to `claimed`. They are references and not raw pointers because a client may outlive its close callback while URBs still sit in the queues. With three references per URB, the two-unref loop in ~device becomes a shared release() that drops all three, and the destructor also drops the claimer. The submit, reap, discard and close handlers probably still need updating to take these references, compare them, and call release() on every path that drops a URB. A test should open twice, submit from one, check the other can't reap or discard it, then close the first and check its URBs and claim are gone.